The form-factor and scattering-type tests check each related value with its own assertion, often six or more in a row for one scenario: the anomalous terms at several wavelengths, deuterium against hydrogen, species lookup, symbol order and atom indices, values kept after a rebuild, and the state left after refusing more than twenty elements. When one fails, the report shows a single value and hides the rest of the state. I want each group checked as one expected-versus-actual comparison, so a failure shows the whole group at once, matching the other test files, without loosening anything checked today.

Right now each scenario in these tests is a run of separate EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_TRUE lines. In the anomalous-term test, the real part at wavelengths 2 and 4, the imaginary part at 2, and the zero imaginary part at the missing fifth wavelength are four assertions. Deuterium and hydrogen are compared field by field. The species lookup is two lines. The ordering test checks symbols and indices separately, then three more values after the rebuild. The too-many-elements test checks emptiness and the last atom's type_index separately. A failure names one value, and I have to rerun or add prints to see what its neighbours were.

The neighbouring test files are moving to one EXPECT_EQ per group, comparing a std::tuple of actual values with a std::tuple of expected ones. I will use the same form here. GoogleTest prints both tuples in full on a mismatch, so every value in the group is visible together. I could use matchers such as FieldsAre or ElementsAre, but a plain tuple is shorter, needs no extra headers, and matches what the other files use. Keeping one style across the suite matters more to me than any small gain from matchers.

The delicate part is that tuple comparison is exact equality, so the EXPECT_DOUBLE_EQ checks lose their few-ULP tolerance. I expect f0 - 2.2 and f0 - 4.4 to match exactly, since the form factor probably just adds f_prime to f0, and adding -2.2 gives the same IEEE result as subtracting 2.2. The imaginary part 3.2 is a stored table value, so it should also match exactly. I will confirm how form_factor combines the terms before relying on this.

The element types have to line up sensibly. The missing fifth wavelength and the zeroed f_second become 0.0 rather than 0, so they compare as doubles. EXPECT_TRUE(scattering_types.empty()) becomes a size compared with 0u, next to a type_index compared with 0. String literals such as "Fe3+" and "FE" compare with std::string members through the string's operator==, and nullptr compares with the returned pointer. One risk stays as before: find_form_factor_species("fe3+")->name still dereferences the result without checking it, so a null return would crash rather than fail cleanly.

I will leave the rest as it is. The ASSERT_EQ on assign_scattering_types, the EXPECT_NE on the "at most 20" message, the unknown-element "element XX not found!" message, and the final count of 20 all stay separate, because each is a gate or a single check. I will also keep the comment explaining why the fifth wavelength has no anomalous term, now placed above the grouped check. D and H can share one declaration.

Each test should still pin down exactly what it does today: the anomalous additions at each wavelength with zero beyond the table, deuterium sharing hydrogen's a and c coefficients, case-insensitive species lookup that still rejects "FE3", first-appearance order FE, O, D, SI with indices 1, 2, 1, 1, 2, 3, 4, an f_second of 3.2 kept for FE after inserting Cu in front, a new type starting at zero, and a refused build that leaves no types and a type_index of 0. Once done, I will run the suite to confirm the exact double comparisons hold.